When a client writes a large burst of calls over stdio all at once, faster than the bridge can process them, the program has to cope without losing, dropping or reordering anything. It should take input only as it has room to handle it, and still answer every call, in the order the calls were sent.

I am not yet sure how the stdin reader behaves under a large burst. It probably either pulls everything it can into memory with no bound, or stalls or drops work when handling falls behind. Also, a single write of thousands of calls is larger than a pipe buffer, so the writer blocks until the program drains it. That means partial lines split across reads must be reassembled correctly. I want the input loop to stop reading while its pending work is full and resume as calls are answered, so the operating system's pipe handles the pressure. That is better than growing an internal queue without limit, and better than rejecting excess calls, since a client has no reason to expect a call it wrote to be refused. The reader and the queue between it and the handlers probably need a look to make this hold.

The test builds 5000 FirebaseAnalytics logEvent calls with ids p0 to p4999. It writes them in one sendLine, dropping the final newline because sendLine adds one. It then waits up to 60 seconds for the last id. waitForId takes that last answer, so untaken should hold exactly 4999 answers. Each must be a resolve, and the ids must come back in order. That pins down that nothing is lost and nothing is reordered across the boundaries where the program pauses reading.